On the Today view, a visitor with a long name pushes the on-site row's buttons out of view, because the name label grows without limit. When an action fails, the alert is a bare warning titled "Something went wrong" with the real message only as informative text, and it is built differently from the app's other error alerts. The "Sign Out Everyone" confirmation shows a question icon and a plain button, which undersells how destructive it is. Long names should truncate with an ellipsis, action errors should use the app's standard error alert, and the mass sign-out prompt should read clearly as a warning.

In OnSiteRow the name is a plain QLabel styled as a headline, and the detail line beside it is already an ElidedLabel. A plain label reports its full text width as its minimum, so a long name widens the row and the trailing buttons get pushed out of reach. Making the name an ElidedLabel too, keeping the "visitorName" object name and headline style, lets it shrink and end in "…". I'll add a short comment saying why, since an elided headline could look accidental.

setActionError builds a QMessageBox by hand: Warning icon, "Something went wrong" as both title and text, window-modal, delete on close, and the error put in informative text every time. I'd rather use the shared helpers from Alerts.h, makeErrorAlert to create the alert and setErrorAlertMessage to update an existing one, so this view matches the others without repeating the setup. I keep the "actionErrorAlert" object name and the finished connection that resets m_actionError. Because makeErrorAlert takes the message when it is created, only the else branch needs to call setErrorAlertMessage. I still need to check that the helper sets window modality and delete-on-close itself, since the local calls go away. If it doesn't, finished could fire late or the alert could linger, and the m_alert reuse check could go wrong. open() is still called on both paths.

For confirmSignOutEveryone, the icon becomes Warning and the confirm button gets markDestructive on top of its DestructiveRole. Cancel stays the default button, so pressing Return still does nothing harmful. Tests should check that a long visitorName elides without moving the buttons off screen, that a second error updates the open alert's message instead of making a new one, that closing the alert clears the error, and that the confirm button is marked destructive while Cancel stays the default.